The `tzdag doctor` command checks DAG clients, but it never looks at the configuration store those checks read from. A store that SQLite finds damaged still gets its clients diagnosed, so findings read from bad data are shown as if they were real. Folders of the store or host key that other users can write are not reported either. Doctor should first report the store's own health and whether its folders are exposed, in text and JSON. When the store is damaged, it should check no clients. It should also only read the store, never write it.

Today RunDoctor collects the clients to check straight from the store's DAG client list. It runs DiagnoseDagClient on each and keeps the worst severity and a failure count. Then it prints one report per client, or a JSON object holding "ok", "status", "clients" and, on failure, "error". Nothing in it asks whether the store itself is sound. The common set-up step runs CheckStore before the command. With the new store-damage handling, a damaged store would stop doctor there as a usage error. That is the wrong result for the one command whose job is to diagnose problems.

My plan is to have doctor take a StoreHealth from CheckStoreHealth first, and turn it into findings of its own. The "store" finding is ok when there are no problems. When there are problems it is a FAIL: it names the path, quotes the first problem, and counts how many more there are. Its hint points to the first recovery command from RecoveryCommands and to `tzdag check-store` for the full steps. Each exposed folder becomes a WARN under "store-folders", with a `chmod go-w` hint that quotes the folder with ShellWord. When no folder is exposed, an ok finding says so. These are ordinary _tagDoctorFinding values, so the existing severity-ordered printing and the JSON layout can serve both store and client findings.

That calls for small refactors. Count now takes a findings vector instead of a report. The findings JSON loop moves into FindingsJson, and the FAIL/WARN/OK printing loop moves out of PrintReport into PrintFindings. Building the client list moves into ClientsToCheck, which RunDoctor calls only when health.problems is empty. Checking clients of a damaged store would only produce noise, and the library may not report every read failure. The store's findings set the starting worst severity and failure count, and each client's worst severity and failures add to them. The exit codes keep their mapping. The signal check inside the client loop stays as it is.

For output, the JSON gains a "store" object with the path, the store's own status (Worst over its findings) and its findings. "clients" becomes an empty array when the store is damaged. Text output starts with "Configuration store <path>" and the store findings, and each client report then follows after a blank line. I considered letting the set-up step stop on damage and report it from there. But then doctor could not place it among its findings, and the JSON shape would change. So instead the command sets reportsDamage = true, and the set-up step swallows StoreDamaged only for such commands. I also set writes = StoreWrites::kNever, so the store opens read-only. That lets doctor check another user's store or one on a read-only mount, and keeps it from writing to a store that may be damaged.

Edge cases to handle: a store so broken the connection itself throws, which StoreIntegrityProblems appears to return as a single problem. A store folder that is also the key folder, where ExposedStoreFolders gives one combined entry. A case where no folder can be stat'ed, which yields no exposed entry and so the ok finding. Also, PrintFindings is used in PrintReport before its definition, so it needs a forward declaration, and ClientsToCheck needs one too.

Tests should cover three cases. A sound store with private folders should give an ok store status and the clients checked as before. A corrupted store file should give a FAIL "store" finding, no clients, exit kExitFailed, and a JSON "error" that counts one failure. A group-writable store folder should give a WARN, exit kExitWarnings when nothing else is wrong, and a hint that quotes the folder. A last check should confirm doctor leaves the store file unchanged.